The UI font helper only makes a 12-pixel font, scaled for DPI. Some text in the strip UI probably needs a different size, and today any other size means a second font path. Callers should be able to ask for any logical height and get the same face choice and DPI scaling.

Right now CreateUiFont walks the preferred Japanese-capable faces (Yu Gothic UI, Meiryo UI, MS UI Gothic), keeps the first installed one, and calls CreateFontW with a height of -MulDiv(12, dpi, 96). The 12 is hard-coded, so any caller that wants a bigger or smaller label has nowhere to go. Copying the face-selection loop for each size would be wasteful. Scaling an existing HFONT afterwards would mean pulling out its LOGFONT and building it again anyway. So I'm making the height a parameter: logicalHeight, in pixels at 96 DPI. It goes through the same MulDiv scaling, and the negative sign stays so it is still a character height and not a cell height.

In the header I give logicalHeight a default of 12. That keeps every existing CreateUiFont(dpi) call building the same font as now, so no call sites have to change. I'll also update the header comment to describe the new argument. The call sites that want another size still need a look. A test should check that the default call gives the same height as before and that a new value scales with DPI. For example, logicalHeight 16 at 192 DPI should give a height of -32.